Two problems in video export. If the show ends early, the error prints the requested end time with six trailing decimals ("10.000000 s") instead of a plain number. And if Ctrl-C lands just as export is wrapping up, the tool can finish writing the file yet still report "interrupted; … not written" and exit 130. The message should read cleanly, and the result reported should match what actually happened to the file.

After the final progress display, RunVideoExport reads the signal-set `Interrupted` flag three times. It reads it once when building `why`, once when choosing between `DiscardVideoFile` and `FinishVideoFile`, and once more before the final report. A signal that arrives after the discard-or-finish decision means `FinishVideoFile` has completed the file. The final check then still sees the flag and prints that the target was not written, returning 130. A signal between the first two reads could also give a `why` that does not fit the branch taken. I will read `Interrupted` once into a local `interrupted` just before computing `why`, and use that value for all three decisions. A signal after that point no longer stops a complete file. Blocking signals around the finish would also work, but it is heavier and touches process state for what is only a consistency problem.

The second issue is the failure text in the render loop. `std::to_string(options.until)` formats a double in fixed notation with six decimals. I will format with snprintf and %g into a small stack buffer, which gives "10" or "2.5". A 64-byte buffer easily holds the fixed text plus any %g output. A test should check that an early-ending show with until=10 reports "the show ended before 10 s". Where possible, it should also check that a signal raised after the finish step leaves a written file and a non-130 exit code.